The optional lookup of RESTART_TAKEOVER_SECONDS in takeover_bound catches any raised error, tests it for ImportError and re-raises the rest by hand. Absence of that setting should be handled the same plain way other optional lookups are, without this exception juggling.

Right now takeover_bound calls import_from on "utils" for RESTART_TAKEOVER_SECONDS inside catch_ordinary. If an ImportError comes back it returns nullopt; any other error is set as raised again and fail() is called. That is a hand-written version of what import_optional already offers: it imports the module and asks PyObject_GetOptionalAttr for the name, giving an empty Ref when the attribute is missing and failing on real errors. I am also splitting out optional_attr for file objects elsewhere, so this is a good point to use the shared helper here. An empty Ref maps straight to nullopt, and the float conversion, the NaN check and the answer_seconds floor stay as they are.

One edge case needs a look. Before, a "utils" module that could not be imported also produced ImportError and so nullopt. Now the outcome depends on how import_module handles that, probably by failing. A test should cover a module that lacks the attribute (nullopt), a normal numeric value, and a value below answer_seconds.